The ACM layer links libavcodec and libavutil directly, so the whole component fails to load on a machine without those libraries. It should load regardless, and opening an MP3 stream should report that no driver handles the format until the decoder library is present.

Right now this file includes the libavcodec and libavutil headers inside an extern "C" block and calls avcodec_find_decoder and the other entry points directly. That makes the decoder a hard link-time dependency. Without it, the component as a whole fails to load. I want to resolve those symbols at run time instead. I'll include a binding header whose function pointers keep the names this file already uses, so the decoding code itself stays as it is. In acmStreamOpen I call LoadAvcodecLibrary after the format checks and before QuietDecoder. If that call fails I return ACMERR_NOTPOSSIBLE, the same answer as an unsupported format, because with no library there is simply no driver. A failed load must not be cached, so a later open can still succeed once the library becomes available.

The loader names the sonames by the header major versions, so it only picks up a binary-compatible library. Other callers of the binding in the project probably still need checking. The test has to run in a child process, since the parent already has the library loaded. It disables libavcodec through ZELVO_DISABLE_LIBS and expects the open to fail with ACMERR_NOTPOSSIBLE and a null handle. It then re-enables the library and expects the open and the close to succeed.